When the command-line tool runs calibrate, it prints only the message body ("should be: …"), so the user cannot tell whether calibration succeeded. Nothing pins down how each command behaves on the serial (COMx) versus parallel (hex-address) adapter. Calibrate should state its outcome plainly. Tests should confirm which commands work on both adapters, and that settings commands on the parallel adapter fail with the tool's own port error and write no file.

For Ok-only boxes whose caption is in resultCaptions, TaskUi::MessageBox prints just BoxLine("", text) and records lastResultCaption. Calibration puts its verdict in the caption, either "calibration successful!" or "calibration not correct!", while the body only holds the "should be: …" detail. The CLI user therefore loses the key line. I will print the caption on its own line before the body. I will skip "Info:", because for info the caption adds nothing and would only clutter output that scripts may read. I could fold the caption into the BoxLine call instead. A separate plain line is simpler, and a test can match it with a substring check.

Next I want a table-driven test over both adapter kinds. On serial and parallel ports, info must print "Lockbits: ". Calibrate on COM2 must succeed. On a parallel port the firmware is not restarted, so the calibration byte is not stored, and I expect status 1 with "calibration not correct!" still printed. That status probably comes from lastResultCaption, which I still need to check. Read works on COM1. Read and save on a parallel address must fail with "ERROR! PORT ?" on stderr. Save must not create its target file, so I check that never.json is absent afterwards. A SCOPED_TRACE per row names the port and command when a row fails.